When a frame hook is on, each decoded video frame keeps its pixel buffers until after the filtering stage, although from the hook onward the picture that counts is the handler's RGB copy. The decoder's buffers stay tied up longer than they need to be. They should be released as soon as the hook has run. One thing must keep working: if the handler swaps the picture for one of a different size, the frame still goes on exactly as it was decoded. A test should show that such a replaced picture leaves the colours intact.

Right now `Hook` calls `CallHook` and then pushes `w.frame`, the full decoded frame, to the filtering stage. Later, `HookFromRgb` checks whether the handler's bitmap still matches the frame's width, height, stride and pixel size. If it does not, it runs `m_hookAgain` over the frame's own pixels to rebuild the RGB picture. So the decoded data stays alive through filtering even in the common case where the bitmap fits and the RGB is all that gets used.

My plan is to make that decision at hook time instead. Right after `CallHook`, if the bitmap fits, I replace `w.frame` with a bare frame. It carries the format, width, height and the properties from `av_frame_copy_props`, and it has no data. I free the original, which hands its buffers back. If the bitmap does not fit, I keep the decoded frame, because the fallback path reads its pixels. The two checks have to agree exactly, or a frame could arrive with no data and fall onto the path that reads data. So I'll pull the size check out of `HookFromRgb` into one static `RgbFits` and call it from both places. I still need to confirm that the fitting branch of `HookFromRgb` only reads format, size and colour properties from the frame, never its planes. The error paths also need care: allocation failure returns `AVERROR(ENOMEM)`, and a failed copy of the properties frees the bare frame before returning.

The fallback now becomes the risky case, so the existing colour test gets a third case: mpeg4 with a handler that resizes the bitmap to 10x10. The output must still match the source's size and stay within the same average colour difference as a hook that paints nothing. There are now two mpeg4 cases, so the failure messages should name the output file rather than the codec.